Reading a picture takes longer than it should, especially for large colour bitmaps. Loading and turning such a file grey costs noticeable time before any recognition begins. Later, the search for faint rows and faint turned columns repeats work that the dark-level search has just done. Reading should get faster without changing its result: every picture must reach the recogniser with exactly the same grey levels and the same candidate lines as today. Bitmaps the fast route cannot handle, and every other format, must still be read as they are now.

Today `Texterkennung::Lesen` reads the file into a byte array and hands it to `pixReadMem`. It turns the result grey with `pixConvertTo8` and then copies the pixels out again with `Bytes(grau.get())` to build a `Bildaufbereitung`. For a plain colour BMP that is a full decode into a 32-bit Pix, a conversion pass, and a copy before any real work starts. Later, `bild.BlasseZeilen()` and `bild.BlasseSpalten(gelesen)` look for lines at a lighter level wherever none was found at the dark one. To know where the dark ones are, they probably search the picture again, even though `linien` and the result of `SenkrechteZeilen` are already at hand.

For the first cost I want a small reader that takes an uncompressed colour bitmap from the bytes straight into a grey byte vector plus width and height. The vector then moves into `Bildaufbereitung`, so the copy goes away too. I could decode with Qt's image classes instead, but its grey conversion is not the library's. Any difference of one level would move thresholds and could change what gets read. So the new reader has to reproduce `pixConvertTo8`'s levels exactly, and it must give up on anything it is not sure of. Palette bitmaps, other bit depths, compressed or truncated files all return false and fall back to the existing path, including its error message for unreadable files. On a false return the output vector, width and height must stay untouched, so the fallback starts clean.

In the BMP path, `grau` stays empty until it is rebuilt with `AusBytes(bild.OhneZeichnung(), ...)`. I still need to confirm that nothing between the loading and that point, beyond the OMP setting, uses `grau`. The rectangle `flaeche` is built from `breite` and `hoehe` on both paths, so everything downstream sees the same dimensions.

For the second cost, `BlasseZeilen` takes the dark result `linien`, and `BlasseSpalten` takes what `SenkrechteZeilen` returned. The picture is then not searched twice. One trap is that `zeilen` grows after `SenkrechteZeilen`: the column continuation and the faint columns are appended to it. So I must snapshot it right after the call, as `dunkelGefunden`, and pass that snapshot rather than the grown list. Otherwise continuation pieces would count as dark finds and suppress faint columns that are read today. The header comments should say what `dunkel` is. The existing test that calls `BlasseZeilen()` must now pass `waagrecht`. Other callers of either function need a look. Separately, the morphological filter in `Gleichrichten` can skip empty stretches of the mostly empty mask eight bytes at a time and set each run's span with one `memset`. It must keep the rule that a square reaching past the edge counts only what lies inside.

The edge cases for the bitmap reader are rows whose byte length is not a multiple of four (padding), odd widths, bottom-up row order, and headers cut short. A 256-pixel-wide 32-bit image has no padding, so the test also needs a 24-bit case or an odd crop. Which format Qt writes still needs checking, so I test both a full image and a 101×37 crop.

The test should build a colour picture that covers many colour combinations, with a random tail and some drawn text. It should save it as BMP both whole and cropped, and compare every pixel of `AusBmp` against `pixReadMem` plus `pixConvertTo8`, requiring zero differences and equal sizes. It should also save an indexed-colour BMP and a 40-byte truncation of it. Both must be refused, with the preset vector and width left unchanged.